Message numbers are scattered across the app sources as local integer constants. Each file redeclares the ones it needs, such as "cannot write" as 101 or "print job" as 76, and the test files copy the same numbers again. Nothing keeps these copies in step with the message table or with each other. A typo or a renumbered message would silently show the wrong text. Message lookups should instead go through one shared, named set of message identifiers that the compiler checks, used the same way in the sheet output, file commands, main window, help/about code and tests.

The sheet output code defines six file-local integers (print job, printing, printed, drawing to file, cannot write, print failed) and passes them as plain ints to `m_program.messages.Text` and `Format`. `ShowStatus` also takes an `int`. The file commands, main window and help/about code each declare their own overlapping sets. `MsgCannotWrite = 101` and `MsgPrintJob = 76` appear in more than one place, and the tests duplicate `MsgPrinted` and `MsgCannotWrite` too. Any drift between these copies compiles cleanly and only shows up as a wrong string at runtime.

I want one header, script/MessageIds.h, holding a scoped enum `TMsg` with names like `TMsg::Printing`, `TMsg::CannotWriteFile` and `TMsg::CannotOpenFile`. Every site includes it and drops its local constants. I'm choosing an enum class over a shared header of `constexpr int`s because the type stops a raw number or an unrelated int from being passed where a message id belongs. So `ShowStatus` takes `TMsg` rather than `int`. I'm also renaming the vaguer "CannotWrite"/"CannotOpen" to say "File", since that's what those messages are about.

For this to compile, the message catalogue's `Text` and `Format` need to accept `TMsg`, either directly or through an overload that converts it to the underlying index. That needs a look in the program data code. The test fixture's `Message` helper has to take `TMsg` too. The enumerator values must equal the old numbers exactly, so message text stays unchanged. The ones in use here are 1, 2, 62, 63, 72–78, 81 and 100–102. I'll check every call site still picks the same string. Other callers that pass raw ints to the catalogue, if any, will need converting or an explicit cast.

The tests should pin down that the status panel after printing reads the "printed" message. They should also check that draw-to-file failures start with the "cannot write file" prefix, which the existing window tests already do once they switch to the enum names. It would also be worth asserting that each enumerator's underlying value matches its old number, so a future reordering of the enum can't silently shift texts.